Before a series kernel runs, the dispatcher decides how the outputs sit against the prices in two separate places. The bar order comes from the definition's order rule. A second helper then checks every output against every price array a second time to decide whether the outputs lie apart, and it produces a parallel three-way layout value. The two can drift out of step, and the overlap work is done twice per call. I want one classification of outputs against prices that every kernel and the reference loop share, with no change to results or to which code path runs.

Today RunSeries gets a BarOrder from OrderFor, and LayoutOf turns it into a SeriesLayout. LayoutOf calls OverlapOf on code, weight and thresholds again. If none of them overlaps a price array, it returns Apart. Otherwise it returns NewestFirst or OldestFirst according to the order. The kernel entry points built by TESKORIN_DEFINE_PATH take that SeriesLayout. They use the filtered series only when the layout is Apart and FilteredSeries::Applies holds, and otherwise they pass layout == NewestFirst to SeriesKernel::Run. So SeriesLayout is just BarOrder with Apart in place of None, and the facts it needs are already known inside OrderFor's loop.

My plan is to fold that case into BarOrder. OrderFor gets an Apart value: the loop tracks whether any output's overlap is non-empty, and if none is, OrderFor returns Apart. The None check must come before the Apart check. Conflicting requirements also arise from two outputs partly over each other, which need overlap no price array, so the order of the checks does change what some inputs yield. Then SeriesLayout, LayoutOf and the second round of OverlapOf calls go away. RunSeries passes the order straight to entry.series. SeriesFn and TESKORIN_DECLARE_PATH take a BarOrder. The comment on SeriesFn should say the order is the definition's OrderFor and is never None. RunSeries already sends None elsewhere before the kernel runs, since the kernels only know the two directions and Apart.

The other option is to keep SeriesLayout and build it from BarOrder with a small mapping. That still leaves two enums saying the same thing and a conversion point where they could disagree. A single enum is simpler.

In this file, the macro body barely changes. The parameter becomes BarOrder order, and the filtered branch tests order == BarOrder::Apart. The fallback passes order == BarOrder::NewestFirst, which now fits on one line, so the macro's continuation backslashes get realigned. Apart outputs that the filter does not accept still go through SeriesKernel oldest first, as they did before. ProbeFiltered, ProbeBlock, ProbeCompose, Window and Stream keep their current signatures and behaviour.

Every switch over BarOrder now has a fourth case. In RunBars I'll make Apart fall through to OldestFirst, because any order serves outputs that overlap nothing. That matches the reference path's meaning and the new enum comment, "oldest first among others". Other places that compare or switch on BarOrder probably exist, such as checks against None or tests that expect OldestFirst for separate buffers, and they still need a look. A call that used to get OldestFirst for apart outputs now gets Apart, so any equality test against OldestFirst would silently change meaning.

Tests should pin down several things. OrderFor returns Apart for outputs in their own buffers, including the code == weight case. Outputs placed over prices still give OldestFirst or NewestFirst. A thresholds overlap still forces NewestFirst. Conflicting overlaps still give None. Each path's series entry should report the same Path and write bit-identical outputs to the reference for apart, oldest-first and newest-first layouts. Counts above and below the filter's threshold should both be covered, so the apart fallback into SeriesKernel is exercised. The warm-up bars written after the kernel should also still hold NoValue.